When the window panel opens right after a program has opened its first window, that window is missing from the first list shown. If it is the only window, the panel says "No windows found", and the window appears only on a later scan. The first list should already include it.

The engine groups windows by owning process using the workspace's list of running applications. That list is built from desktop notifications, while the window list is read fresh at scan time. If the launch notification has not arrived yet, the new window's pid is not in the groups, and its card is dropped. I want the engine to ask the workspace for a fresh read of the applications only when a scanned document window (layer 0, positive pid, not one of our own windows) belongs to an unknown process. I don't want a re-read on every scan. The workspace base class gets a no-op virtual for this, and the X11 workspace implements it with readClientList.

The simulated workspace, which is this file, needs a way to hold an application back. It keeps such launches in a pending list and returns their pid. On refresh it takes the pending list with std::exchange and launches each one through the normal path, so that applicationLaunched is emitted as a real notification would be. Taking the list first keeps launch from touching the list while it is being walked. The test should check that a window of an unannounced application appears in the first list published, and that a window whose pid no list knows still stays out.